When `write` is given several `--port` options, a board that is slow to show up, for example one still waiting for its reset, can be programmed with a different firmware than the boards before it. If the tool chain rebuilds the hex file during that wait, the late board gets the new build and the early ones keep the old, yet the run still looks like one batch. One `write` run should put exactly one program on every board it names. The output should also say which file contents were written, as a SHA-256 line, so that a batch can be traced to a build.

My reading is that the parallel write probably takes the firmware from its path separately for each board, after that board's detection succeeds. A board that answers at once gets the file as it stands then. A board that stays silent until it is reset gets whatever the path holds when it finally answers, which can be much later. The tool chain builds the new file beside the old one and renames it over it, so nothing stops the path from changing meaning in the middle of a run. Locking the file or checking its timestamp would only detect that. The real fault is reading the file more than once.

The fix is to read and parse the file once, before any board is detected, and give that one image to every board's write. The run then prints a single line naming the file by its SHA-256, next to the per-board lines and the closing table. That line has no port prefix, so `OffATerminalEveryBoardLineStartsWithItsPort` must now expect two lines plus one per port among the unprefixed ones (the file's line, the table header, and one row per port) instead of one plus one per port. I still need to check what else parses that output.

The new test needs a board that truly waits. I add one Good board and a second with a 1500 ms listen window, then sleep past that window so the second board stays silent until it is reset. I start the write with a 30-second `--detect-timeout`. In the watcher callback, once the early board has programmed all of `kSampleRows`, I write a two-row build beside the firmware, rename it over the firmware, reset the waiting board, and record that the rebuild happened. The callback must act only once and only after the early board has finished, so that the rebuild truly lands while the other board is still undetected.

The test then asserts that the rebuild happened, the exit status is 0, and the output carries the sample's SHA-256. It also checks that the waiting board received exactly `kSampleRows` and that its word at each row + 1 matches the early board's. That pins both boards to the sample program rather than the two-row rebuild. The test needs the chrono, filesystem, thread and Sha256 headers.